Our table tests for calls that stop the loopback FIFOs only cover the three image-replacing paths and the last release with a reset, and only with C's receive channel stuck. A session reset and a session abort stop the FIFOs too, and a stuck transmit channel is never exercised. Since a stop that does not reach its DMA channel now counts as a stop for the holder, every stopping path needs checking with either loopback channel stuck. The existing suites should keep running unchanged, and case names should show both the path and which channel was stuck.

Today the shared fixture, StepPaths, is a StuckChannel with WithParamInterface<StepPath>. runStepPath switches on GetParam() across four paths: the holder's requested download, a configure of image B, the board image reload, and the last release with a reset, which answers nothing and so returns kChannelDidNotStop. stickBeforeThePath always calls keepFromStopping(kLoopbackRx, true), and on the configure path it also releases the holder's personality. There is no way to say which channel should stick, and the session reset and session abort calls are not paths at all.

I add kSessionReset and kSessionAbort to the enum and give them names in stepPathName. In runStepPath both become a plain call on the holder with an int32_t in and a StatusOnly out, using kReset or the abort ioctl code. I give that code a local constant, kSessionAbortCall = 0x4020830F, inside the fixture. A shared constant for it may already exist somewhere, and I should look before I settle on a local one. Waits parked across these two calls do not end with the stop's code. They end with the reset's or abort's own raise. So I add parkedWaitEnd(): -50405 for the two session paths and -52023 for the others, so a test asserts one value whatever the path.

For the second dimension I could use ::testing::Combine with a tuple, but tuple names and printing are clumsy. I use a small struct, StuckOnPath, holding the path and the stuck FIFO, with a PrintTo and a name function that reuses stepPathName and appends _ReceiverStuck or _TransmitterStuck. To keep the old StepPaths tests as they are, I turn the fixture into a template, StepPathsOf<Param>. Two aliases keep the existing spelling: StepPaths for StepPath and StuckOnPaths for StuckOnPath. pathOf overloads let one path() accessor serve both parameter types, and every internal GetParam() switch goes through it. Because the base is now dependent, GetParam has to be reached as this->GetParam(). HasFatalFailure comes from the non-dependent StuckChannel side, so it should be fine.

I do not fold the session paths into everyStepPath or replacingPaths. Those suites assume image replacement or the release's reset, and a session reset would probably not satisfy their expectations. Instead a separate generator, everyStopOnEitherChannel, builds all six paths crossed with kLoopbackRx and kLoopbackTx into a vector, which is twelve cases, and hands it to ValuesIn. That is why <vector> is now included.

stickBeforeThePath gains a channel argument that defaults to kLoopbackRx, so existing callers behave as before. The configure release still happens whichever channel sticks. A stuck transmit channel only means something if data is flowing, so I add openStreaming. It runs openBesideHolder, then D sends the first pattern through the loopback and C receives it, so both FIFOs are demonstrably running before either channel is stuck. It returns early on a fatal failure, so a broken setup does not cascade.

The tests built on this should pin several things for each of the twelve cases. They should check the status the path answers. They should check that waits parked across it end with parkedWaitEnd(). They should check that the stuck FIFO is stopped for its holder while its ring's pages stay pinned, and that the channel keeps writing only its holder's pages. The case names should make any failing path and channel obvious from the test list.